The benchmark sources do not follow the project's formatting rules. Some BENCHMARK registration chains and some lambdas and initializers run far past the column limit, and one include sits out of sorted order. They should be reformatted to match the house style, with no change in behaviour, so that the formatter stops flagging them and later diffs stay clean.

In this file, BM_SimulatePair512 and BM_SimulatePair512Monochromatic are each registered in one long line. The line chains Arg(1), Arg(0), UseRealTime, MeasureProcessCPUTime and Unit(benchmark::kMillisecond), and it goes well past the width the formatter allows. I plan to break each chain so that every builder call sits on its own continuation line. The calls and their order stay exactly as they are, so both benchmarks keep the same argument set, real-time measurement, process CPU time accounting and millisecond unit. This is a whitespace-only edit.

The analysis benchmark file has the same problems. Its BM_WholeAnalysis512 chain is too long, and so are the plane lambda and the SimulationStamp initializer. Its relative temp_dir include also needs to move into sorted position, so I will tidy that file in the same pass. Nothing here needs a new test. The check is that the benchmarks still build and register under the same names and arguments, and that the formatter reports nothing more for these files.